The command-line tool reads a settings file in one go, however large it is, and a huge file can stall it or exhaust memory. It should refuse a settings file over the 1 MB limit with a clear error naming the file. Its output writes should also behave like the program's other writers: a full disk or failed write must give an error naming the file and leave any earlier output untouched.

Today `applySettings` opens the file and hands `f.readAll()` straight to the decoder, so the whole file is read whatever its size. The settings loader elsewhere already has a size limit, and the tool should apply the same one. I'll read at most `data::kMaxSettingsFileSize + 1` bytes and also check `f.size()`, so a file that claims to be small but yields more is caught, and so is one whose reported size is too large. Over the limit I throw a `Failure` that names the path. The interactive loader falls back to defaults in that case, but a batch tool is better off stopping with an error than quietly rendering with default options.

`writeFileAtomically` uses its own `QSaveFile` open/write/commit sequence. The PDF and DOCX writers and the settings saver are moving to one shared `data::replaceFile` helper, so this function should use it as well rather than keep a separate copy that handles partial writes and a full disk on its own terms. The helper returns an empty string on success or a failure text. That text probably already includes the path, so I wrap it as "cannot write %1" and no longer add the path and `errorString()` myself. It's worth checking that the result doesn't state the path twice. The `QSaveFile` include then goes and `data/savefile.h` comes in.

Tests should cover a settings file just over the limit, which must fail with the path in the message, and one exactly at the limit, which must still load. They should also cover a write that fails under a file-size limit: the error must be reported and an earlier output file must keep its old contents.